Shape controls can only draw an outline today. They have no FillColor or FillStyle properties, so a form cannot show a solid filled shape. Shapes need both properties, and a solid fill should paint the whole shape in the fill colour. The border also needs to sit exactly inside the shape's bounds, reaching its last row and column of pixels, whatever the border width. A border width of zero should draw no border at all.

Right now paintEvent builds a QPen from borderColor_ with borderWidth_ and a miter join, then calls drawRect on a rectangle inset by half the width. It also has an odd-width correction. Pen strokes are centred on the path and drawRect's geometry is off by one, so getting the border to land on exactly the last pixels depends on that fiddly arithmetic. A zero width also turns into a cosmetic one-pixel pen rather than no border. Adding a fill on top of the pen approach would mean setting a brush and fighting the same geometry again. Instead, I'll fill the whole rect() with fillColor_ when fillStyle_ is vbFSSolid. Then I'll paint the border as four fillRect strips of borderWidth_ along the top, bottom, left and right edges, and return early when the width is zero or less. With plain rectangles the coverage is exact: strips overlapping at the corners is harmless, and a border wider than half the shape just covers it.

FillColor and FillStyle become properties whose setters store the value and call update(), like the border ones. The header needs them plus fillColor_ and fillStyle_, and the defaults probably need checking against what VB users expect. Only the solid style fills for now; other styles paint nothing. Tests should check that the pixels at width()-1 and height()-1 take the border colour, that the interior takes the fill colour only when the style is solid, and that width zero leaves no outline.